The `view` command's `--bin` option and the `export` command's `--bins` option count bins differently. `view --bin` picks a row as the screen shows it, starting at 0. For an up-looking instrument that row order is reversed, so `--bin 0` is the top, farthest bin. Asking both commands for "bin 2" can therefore give two different cells, and nothing warns the user. Both options should name the same physical bin whichever way the instrument looks. The viewer can keep its own 0-based label on screen.

Today `view --bin` takes a display index. The existing test shows this on the 84-cell up-looking file: `--bin 0` lands on the top bin, which the viewer prints as "Bin 83" at 43.73 m. So the argument follows the on-screen order, which flips with the beam direction, and it counts from 0. `export --bins` counts bins in the other scheme. The two commands agree only by accident for some orientations and bin numbers. A user who checks an exported value against the viewer will often be looking at a different cell.

I'll make `view --bin` take the same bin number that `export --bins` takes, and convert it to a display row inside the viewer. The other option would be to change export to follow the display order. That would tie an output file's meaning to a screen convention, and it would also flip with orientation, so it's the worse choice. The viewer's printed label stays as it is. On the up-looking file, asking for bin 84 must show the top bin, still labelled 83, at 43.73 m. I'll update that existing expectation and its comment to say this plainly.

The edges that matter are the first and last bins in each orientation. I also want the label on screen to stay 0-based while the argument is not. I still need to look at how an out-of-range `--bin` is reported now that the valid range has shifted, and at any help text describing `--bin`. The refusal checks for missing files and bad arguments should be looked at too, to see where they are best covered. They need to stay tested somewhere.

The new test shouldn't depend on a data file. It should simulate a small recording, 6 ensembles of 8 cells, once looking down and once with `--up`. It then runs `view --ensemble 3 --bin 2` and `export profile --ensemble 3 --types vel:East --bins 2`. The East value on the exported "E mm/s" row must match the first 6-character field after "V mm/s" in the view output, right-aligned. It should also confirm that the viewer shows "Bin 1", so the 0-based label is pinned as deliberate.